The URL parsing code in this file is formatted unlike the rest of the project. In parse_url, one early-return statement runs past the column limit the other files keep to. The scheme-character loop condition is wrapped oddly, and the one-line Url::text body is spread over three lines. Reformat it to the shared style so diffs stay readable and the formatter reports nothing. Behaviour stays exactly the same.

parse_url scans the scheme and accepts a letter at any position. From the second character on it also accepts a digit, '+', '-' or '.'. It then requires "://" right after the scheme and otherwise returns shell::Error "RelativeUrlWithoutBase". That check and its return sit on one line that exceeds the column limit. The other files touched alongside this one are being wrapped to that same limit, so probably a formatter configuration is being applied across the tree. The fix is to put the return on its own indented line and let the formatter rewrap the loop condition. Url::text fits within the limit, so it collapses to a single-line body.

I must not alter logic while reflowing. The grouping of the scheme_end > 0 clause has to stay intact, so that a leading digit, '+', '-' or '.' still ends the scan at position zero. The check must also still reject an empty scheme. No test should change. The existing parsing tests passing unchanged pins this down, along with a clean formatter check over the file.